When a DB2 statement creates an index, primary key or unique constraint without a name, the system-generated "SQL…" index name is chosen when the statement is translated. It comes from the clock plus a counter that lives only in this process, so two connections, or a name already in the catalog, can produce a duplicate and make the DDL fail. Generated names should never clash with existing or concurrently created ones. Separately, CURRENT DATE/TIME/TIMESTAMP should be read once per statement, so that every row a statement touches sees the same value, as DB2 specifies.

Today the parser builds a name such as SQL plus a UTC timestamp and a per-process sequence modulo 1000, and bakes it into the translated text. That name is fixed before the statement runs, and nothing checks it against the db2_indexes catalog or against other connections. Two connections translating DDL in the same second can pick the same name. A cached translation re-executed later also reuses it. The only time a name can be known to be free is while this connection holds the write lock, inside the statement's savepoint.

So the translator will emit a fixed-width placeholder, GeneratedIndexPlaceholder, and record slots for it: which statement, at what offset, and which generated name. In RunUnit, before running anything, I take the write lock with a no-op UPDATE on db2_indexes that matches nothing. Then I ask the catalog's FreeSystemIndexName for GeneratedNameCount names, passing the names already picked so that one statement never gets two equal names. Finally I splice them into a copy of the statements at the recorded offsets. Replacing in place only works if the placeholder and the real name have the same length, which the fixed-width placeholder is meant to guarantee; that is worth confirming against what FreeSystemIndexName returns. The prepared Unit path still runs its precompiled statements, so I probably need to check that statements with generated names never take that path.

For the special registers, ExecuteTranslated will stamp Session.StatementTime just before running, for queries and non-queries alike. FnNow will use that stamp, and fall back to the live clock only if no stamp was ever set. Tests should cover two unnamed unique constraints in one statement, which must get distinct names. They should also cover creation on two connections, and a statement whose rows all carry an identical CURRENT TIMESTAMP.